When the main thread waits for a background worker, only that worker's own handed-over calls run meanwhile. If an event handler passes work to another thread that calls back onto the main thread, everything hangs. Waiting again on a finished worker also touches a dispatcher that may already be destroyed. Both should just work.

Today TWorker::Raise puts a call on the worker's own pending list and posts it to the dispatcher. TWorker::Wait on the main thread drains only that list and sleeps on the shared condition. A third thread that calls dispatcher.Invoke while the worker joins it is never served, so main, worker and that thread deadlock. Wait also computes runCalls through dispatcher_->OnMainThread() before it looks at ended. A second Wait after the owner freed the dispatcher dereferences it. The burner, CD writer and SCSI erase code each carry their own polling loop.

I want Raise to go straight through dispatcher_->Invoke and record raisedThread around the call. Wait should check ended first, and only when the body is still running on the main thread hand the wait to the dispatcher (WaitOnMain with the ended predicate), so every queued call runs there. Because that wait is driven by the dispatcher rather than the worker's condition variable, the thread has to call dispatcher->Wake() after setting ended. I prefer this to adding ProcessPending polling with sleeps, which is what those classes do now. I then move TDiscBurner, TAudioCdWriter and TSCSIDevice onto the worker. The tests should pin down both cases: a call from another thread runs on the main thread during Wait, and a worker is waited for again after its dispatcher is gone and reports not running.